The header that describes the packer's shared model no longer matches what the model does. It still lists order-0 and a match on "the bytes before". It says nothing about the model walking a module image block by block, or about how sample data is handled: 8-bit and 16-bit values, and high bytes after the low bytes they follow. The match finder's eight-byte lookup is to go, along with the state kept for it. Resetting the model should not depend on zeroing every field by hand. Accurate notes and a reset that cannot miss a field matter because the packer and Unpack must stay in exact step.

Today the header comment describes a flat model: orders 0, 1, 2 and 4, line and parabola predictions, the run columns, and a match on whatever bytes came before. The code has moved past that. `nextByte` walks the runs, sections and sample blocks. In samples it uses the line and parabola through the last values and the last two values, taking high bytes in 16-bit data, and it only predicts the top bits of a low byte. I rewrite the comment to say which contexts apply in sample data and which apply elsewhere. I also mark `PackContextCount` as the most any block uses, not the number every byte uses. The weight-set count gets a note on its layout: group, match state, partial byte.

The match finder keeps two entries today through `MatchHash`: one for the last eight bytes, built from `last4` and `last8`, and one for the last four. I am dropping the eight-byte entry, so `last8` has no reader left. I remove it from `PackModel` together with its shift in `nextByte`. A match is then found only on the last four bytes. `PackMatchMinimum` still decides when a new match replaces the current one. I still need to check that nothing else in the project reads `last8` or calls `MatchHash`.

`reset` zeroes the slot tables, the match table and about ten scalars one by one. Each new field is a chance to forget one, and a forgotten field would silently desynchronise the packer from Unpack. I clear the whole struct with one memset and then set only the non-zero starting values: the match slots to `NewSlot`, the weights to 1 << 10, the rates, and the stretch table. This is only sound if `PackModel` stays trivially copyable, with no virtual members or owning types, so I need to check that. The tail fill of `stretch` above the last squash value can go as well, because `Squash(2047)` is 4095, so the loop already reaches every probability. I note that next to the loop.

Tests should confirm three things. First, packing and Unpack still round-trip on module images with 8-bit and 16-bit samples and on plain data. Second, calling `reset` twice in a row gives the same output. Third, every entry of `stretch` from 0 to 4095 is written and never decreases.